When a session file's Fields value gives a field a numeric type code that is not in the stored-type table, it is taken in without complaint, and the load runs with a type nobody meant. A code that is not known should stop the session with a clear message naming the field and the code, so the mistake shows up before any data moves.

Today the table of numeric type codes lives as a static constexpr array inside PgTypeOfStoredType. It maps codes such as "2" to "smallint" and "204" to "bytea", but nothing outside the function can ask whether a code is in it. The config loader needs exactly that question answered, so I am lifting kTypes into an anonymous namespace at file scope and adding IsKnownTypeCode beside PgTypeOfStoredType. I am not copying the list into the loader, because then two lists could drift apart. The new check trims the input the same way the mapper does. Besides the table, it accepts "0" (no type) and "205". Anything not found answers false, and that includes a non-numeric type.

The header comment needs to say that a non-number is not a code. The caller in the Excel session loader first tests whether the trimmed item is made only of digits and signs, and then calls the check, so server type names like "text" still pass. Tests should cover these cases: a known code, "0", "205", a code with spaces around it, an unknown code, and a word, which should answer false.